Entry lists can't be reordered by dragging selected entries to a new place, and changes such as deleting, moving, replacing or appending entries can't be undone or redone. Users want drag-and-drop reordering and undo/redo of list edits, with the selection and current item restored along with the entries.

The procedures header today offers pure state transforms: delete, moveUp, moveDown and replaceAndSelectNext, each taking an EntryListState and returning a new one. A drag has no such transform, and appending bypasses the state entirely by going straight to the model, so a history layer that records before/after states has nothing to record for either. I add moveSelectedTo, which partitions indices into unselected-before-row, selected block and unselected-after, then rebuilds the list in that order. I also add appendEntries, so an append yields a recordable after-state. Keeping these pure lets EntryList route every edit but append through one change() that records it in the history and then applies it.

The edge cases are several. No selection returns the list unchanged. A row equal to the count puts the block at the end. A selected entry at `row` counts as leaving its place, so the block lands before the next unselected entry. The current item follows its entry if that entry is in the block, and otherwise goes to the first of the block. Tests should pin each of these down, plus appended entries being unselected while the current item is unchanged.